The short date texts can show a time that is not on the date shown. Near midnight, 23:59:45 reads as "24시 0분" and 23:40 as "24시", still under the old day. Times should read like a clock, cut rather than rounded up, and always stay within their own day. Hour-only texts should still round to the nearest hour. The header comment must say this.

ShortDateText now adds the rounded seconds to the minute and carries 60 into the hour. Mode 2 rounds the hour plus the minutes. Either way the hour can reach 24 while the date stays on the same day. I will take the JDToDate fields as they come for mode 1, so it reads the way ReadClock cuts a time. Whether JDToDate's fields really are cut that way still needs a look. For mode 2 I will use NearestHourOfDay, which rounds 10:40 to 11시 but holds 23:40 at 23시.

The same cut-clock rule is also going into FormatClockKorean, TimeText and EventTimeText, with HourText taking NearestHourOfDay, so every time the program shows agrees. The header comment should name these cases so callers know what to expect. Tests should pin down 23:59:45 as "23시 59분" and 23:40 as "23시" for mode 2, plus an ordinary hour that still rounds up.